Building a play package or a data file in tests and tools still means constructing a TRecordingPrompts object and passing it in, even where nothing ever prompts. The callers in this test helper should build TPlayPackage and TDataFile with no prompts argument, so setup is simpler.

Today WriteTitle builds a TRecordingPrompts and hands it to TPlayPackage, and WriteVirtualCD does the same for the TDataFile that writes vcd.ini. The other callers I am updating, the LessonPlayer fixture, the recording-identity test, the interrupted-writes test and the title-card tests, follow the same pattern. Their constructors are probably losing the prompts parameter, or already have a form without it, so these call sites need to move to the plain constructor. The package settings, the vcd.ini lines and the cards stay the same.

I am leaving the local `prompts` variables in place for now. They become unused, and removing them is a separate tidy-up, but I should check that no later line in these functions still reads them and that the compiler flags do not make an unused variable an error. Any other callers in the project that still pass prompts also need a look. The existing title and settings tests should still pass. That is the check that building these objects without prompts changes nothing they write or read.